Several test fixtures built on the new-database window each carry their own copy of three helpers: running a committed statement, stamping the price-list received date and time, and starting the window through its first activation. The copies drift, and one already executes statements differently. The window harness should offer these itself, so every test prepares data and opens the window the same way.

Today NewDatabaseWindow only offers showWithoutFirstActivation, which shows the window and clears FirstActivationPending so no order gets opened. Each fixture deriving from it defines exec (a Query on tranOrvikClient, then CommitRetaining; one fixture uses fb::Statement instead), repeats the LASTUPDATEDATE/LASTUPDATETIME update counted from QDate(1,1,1), and defines start, which runs FormCreate and show and waits with QTRY_VERIFY until FirstActivationPending clears. Putting exec, markPriceListReceived and start on the harness removes those copies. The fixtures then call markPriceListReceived with their own stamp or now.

The date encoding has to stay exact: days from 1 January of year 1, plus one, and milliseconds since midnight. Otherwise the window would ask for a price list instead of opening an order. The header needs QDateTime, and the implementation needs Query and QTest. The fixture that used fb::Statement switches to the shared Query path, so I should check its statements still run that way. The existing order and price tests, run unchanged, show whether the behaviour still holds.